Today, pressing F1 or picking Help Topics hands the manual to the desktop shell, which opens a page for a numbered topic in an outside browser. A widget can only name a topic number, never a specific page or anchor such as a single command's entry. When help is asked for from inside a modal dialog, the browser window cannot be used alongside it in a sensible way.

The manual should open in the program's own help window, at the exact page and anchor that fit the widget in question. If the request comes from a modal dialog, the window should be usable while that dialog is open and go back to normal once the dialog closes.

Right now `showHelpTopic` calls `ShowHelpTopic(*shell_, topic)`, which asks the shell to open a URL built from the manual folder and a topic number. The F1 event filter takes `QApplication::focusWidget()` first and uses `watched` only as a fallback. It then maps the widget through `HelpTopicFor` to an integer. That loses two things. First, a widget can't point at a page and anchor. Second, a key event arriving from the window system reaches the top-level window first, so the focus widget may not be the one the key was sent to.

I will keep one help window, a `CHelpWindow` held in `help_`, created lazily from `*shell_` and `ManualFolder()`. Everything will route through a new `showHelpPage(page)`, and `showHelpTopic` will just convert with `HelpPage(topic)`. For windows that can't reach the application, I'll register a page handler next to the existing editor help handler. In `ExitInstance` I clear that handler and reset `help_`, so nothing points at a dead window.

Modality is the tricky part. If a modal dialog is active, a non-modal help window would be blocked, so I make the help window application-modal whenever `QApplication::activeModalWidget()` is some widget other than the help window itself. Qt only applies a modality change reliably while the window is hidden, so I hide it first whenever the modality has to change. When the modal widget is a `QDialog`, I connect a single-shot handler to its `finished` signal that switches the window back to non-modal and shows it again only if it was visible. Without that, the help window would go on blocking the main windows after the dialog closes. The single-shot connection drops each handler after the dialog's next finish, though repeated F1 presses before then each add one. Using `help_.get()` as the context object means the connection dies with the window.

In the filter I now prefer `watched` and fall back to the focus widget, then call `HelpPageFor`. That function walks up the parents and takes the first page property or positive topic it finds, so existing topic numbers keep working. Help Topics in the document window should follow the same rule, using the focused widget if it belongs to that window, else the central widget. Tests should check that F1 on a widget with a page property opens that anchor, and that a widget with only a topic still opens that topic's page. They should also cover help opened from a modal dialog becoming modal and returning to non-modal when the dialog finishes, and a second request reusing the same window.